In the week details window, the absence builder keeps the day abbreviation, the period and a trailing space in a variable named as if it held only the period. That misleads readers. The name should say what it holds, and the listed items must stay the same.

In addLine, the prefix for List2 items is made from the day, a space, LinePeriod(line) and another space. It is stored as `period` and used for both the "01" absence item ("fehlt.") and the "02" return item ("ist wieder da."). Anyone reading the "01" branch sees `period + LineStudent(line)` and could think the day is missing. That matters here because the tests check strings like "Di 2  Eva Maier fehlt. krank", where the day comes first. Renaming it to dayAndPeriod makes both branches say what they prefix.

This is only a local rename. The value and the two AddItem calls stay as they are, so the List2 text does not change. The "04" branch builds its text from LineShortName and never used the variable. The existing List2 expectation in the week details test ("Di 2  …", "Do 1  …") already pins the output, so it should pass without edits.